The chunked report-part parser has no ceiling on how large one chunk may grow. When a long stretch of input has no line that begins with a start tag, it keeps reading and enlarging its buffer until it finds one. A single huge line can therefore pull the whole stretch into memory. Past a fixed size, the parser should give up and leave the document to the streaming one pass, as it already does for constructs it cannot judge. Separately, the existing test meant to cover an embedded NUL byte never actually delivers that byte to the parser.

In `Parse`, the loop that looks for a cut starts by asking for `FChunkSize` bytes. Whenever no cut turns up, it sets `want` to `FSize - start`, so each pass roughly doubles the chunk, and nothing stops this before the input runs out. The remedy that fits is one that already exists: returning false sends the document to the one pass, which streams. So at the top of each iteration I check whether `FSize - start` exceeds a new `MaximumChunkSize` and return false if it does. I place the check before the read, so a chunk already past the limit is not read into any further. I set the limit at 16 MiB in the header, next to `ChunkSize`, with a comment saying a chunk with no place to cut stops growing there. Failing outright is better than cutting at some arbitrary spot, because a cut anywhere other than a line-opening start tag would break the parser's assumptions.

The test should pin down both sides of the limit. I build a document that opens with `<r>`, follows it with one long line of repeated ten-byte `<n a="1"/>` elements, and closes with `<n/>` and `</r>` on their own lines, so no cut falls inside the long line. At twice `MaximumChunkSize`, `InChunks` with `ChunkSize` must fail. At half of it, the document must still parse, which shows that growing within the limit keeps working.

While I am in that test I found a gap. The documents are `const char*`, so `"<r>\r\n<n>\0</n>\r\n</r>"` ends at the NUL and the parser only ever sees `<r>\r\n<n>`. That input is refused for being truncated, not for the NUL. I switch the list to `std::string_view` literals, build the `QByteArray` from data and size, and put the NUL between `a` and `b`. The failure message then prints `d.toStdString()` rather than the raw pointer.